In circular field mode, the check that decides whether a mirrored pair's midpoint lies inside the circle should give the same answer on every build. Today its fast path computes and compares squares in floating point and is only exact if the `Real` type and the compiler's floating-point handling keep every bit. Points exactly on the circle, or a quarter of a unit beyond it, must be classified the same way regardless of precision or optimisation settings, with no change to which points count as inside.

`InsideField` takes the midpoint of the pair's wrapped coordinate sums, subtracts half the canvas width and height, and compares the distance from the centre with half the canvas height. Inside a bound of 2^24 on the radius and on |ox| and |oy|, it compares `ox*ox + oy*oy` with `radius*radius` in `Real`. Outside that bound it falls back to `std::sqrt`. The argument for the fast path is that the halves are multiples of 1/2, so their squares are multiples of 1/4 and are exact. That holds only if `Real` has enough mantissa and the compiler does not contract or reassociate the arithmetic. It is a floating-point proof for a question that is really about integers.

I can remove the halving entirely. I double everything: `ax` is the wrapped x sum minus `canvas_width`, `ay` the same for y, and the diameter is `canvas_height`, all widened to `int64_t`. Then the test becomes ax² + ay² ≤ diameter², computed exactly in integers. The bound moves to 2^25 on the doubled values, which is the old 2^24 on the halves, and `radius >= 0` becomes `diameter >= 0`. So the set of inputs that takes the fast path is the same as before. The squares stay below 2^50 and their sum below 2^51, so `int64_t` cannot overflow. Anything outside the bound still goes through the `sqrt` comparison, with the radius now written inline. I keep that fallback, and the comment arguing that comparing squares matches comparing roots still explains why the two paths agree.

Tests should cover these cases:
- midpoints exactly on the circle;
- odd sums that land on half-unit midpoints just outside it;
- a negative `canvas_height`;
- values on either side of 2^25, to exercise the switch to the fallback;
- wrapped sums near the `int32_t` limits.

In every case the results should match the previous classification.